The command-line report of a design stops at the build numbers. It says nothing about how far the bent sheet strays from the parabola, and nothing about how much sunlight reaches the receiver tube. The window can work these out, but a script or a user in a terminal cannot get them. The plain-text report and the JSON report should both carry the bent sheet's deviation and slope errors and the optics results: interception, tube diameters and spacing advice. An opt-in JSON mode should also list the sampled sheet shape, so the figures can be checked or plotted outside the program.

At present, DesignReportText builds the header lines, adds the beam table when there are beams, and then adds workshopText. DesignReportJson assembles a const QJsonObject that ends with the "build" entry from workshopJson. Neither one knows about a sheet analysis or an optics analysis. The cause is simple: DesignReportInput has no place to hold them. I plan to give it two optional pointers, sheet and optics, plus a shape flag. When a pointer is null, that section is left out, so every existing caller gets the same output as before.

For the text report I add one more section after the workshop text. The labels and values come from the number-text helpers in the optics module, BentSheetNumberTexts and OpticsNumberTexts, so the report uses the same wording and decimal-comma formatting as the window. Those helpers return rows of label, value and unit, so I need a small ReportRowsText formatter. It pads "label:" to 33 columns and trims the value–unit pair, so a row with no unit has no trailing space. If the optics analysis did not finish, I print its message in place of the rows. The rows need the design's beam spacing, but report.result may be null, so I fall back to 0.0 in that case.

For JSON, the top-level object can no longer be const, because I insert "bentSheet" and "optics" afterwards. I keep the file's existing convention for the main lengths: they appear in the display unit and also as a "…Metres" value, while the others appear only in metres. I add a doubleInUnit helper built on shiftedDecimal and metresToUnitPlaces, so the unit copy is the shortest decimal and not a double carrying float error. Tube diameters for the 90, 95 and 99 percent shares can be infinite when no tube catches that share. JSON has no infinity, so those become null, both in metres and in the unit. Status enums become stable lower-camel strings. Each switch also returns an empty string after it, to cover values the switch does not name.

BentSheetJson exits early when the sheet did not solve, with only status and message. Otherwise it writes the deviation and slope-error figures, the edge x, the pin count and the point count. When shape is set, it adds each half-profile point together with the ideal parabola's y. I compute that y in long double, as x² · (0.25 / f), and I index deviation and slopeError by the same loop index. That only works if those arrays line up with profile.half, which I should confirm in the sheet solver. OpticsJson covers the states that did not finish (refused or cancelled), the ideal trace, and the bent trace or the reason there is none. It adds the advice, with the edge-beam suggestion only when that suggestion helps. It ends with the same one-line advice sentence the window shows, so both say the same thing.

Outside this file, the header has to declare the new structure fields and functions. The command-line front end needs the "optics" command, the "--shape" option and the updated usage and help text. It also has to run the analyses and fill in the pointers. I expect the optics command to reuse OpticsJson and the row texts.

Tests should pin down several things. A report without sheet or optics must match the old output byte for byte. The JSON must carry null for infinite diameters. Unit values must be clean decimals, for example millimetres without binary noise. A sheet that did not solve must show only status and message. "shape" must appear only when requested, and its point count must equal pointCount. A cancelled or refused optics run must print its message in the text report.